Little-endian encoding of fixed-size values exists in two places today. One copy is PacketBuilder's appending writer. The other is a private file-local helper used by the channel-info wire writer, which fills a pre-sized buffer. The two can drift apart. Writers that fill a buffer in place should use the same encoding as the builder, so every packet serialises integers, enums and bools identically.

PacketBuilder::writeLE converts the value to a 64-bit pattern. A bool becomes 1 or 0, and other types go through their unsigned counterpart. It then resizes the payload and writes sizeof(T) bytes, low byte first. The channel serialisation file has its own template putLE, which does nearly the same thing into a raw pointer and returns the position just past the bytes. That copy has no requires clause, so it accepts any integral or enum type and would quietly misbehave on an odd size. It also duplicates the bool handling. I'll make putLE a public static member of PacketBuilder, constrained like writeLE, writing into a caller-owned buffer and returning out + sizeof(T). writeLE then just grows the payload and calls it, so there is a single encoding path. I'm choosing this over having the channel writer go through a builder because writeWire and ChannelListWriter deliberately fill pre-sized buffers, and appending would give up that.

The channel file then drops its template and its type_traits include. It qualifies every call as PacketBuilder::putLE, including the count written in the ChannelListWriter constructor. Enum fields like type and logMode, and bool fields like hasPassword and isPermanent, must still pass the constraint. A test should check that putLE and writeLE produce identical bytes for bool, signed negative values, enums and 8-byte integers, and that the returned pointer advances by exactly sizeof(T).